At finalize, the wait for peers to take what this side sent treats all connections as one. Any progress on any connection resets the shared quiet limit. So one live but stuck peer, or one that reads slowly, can hold the whole shutdown until the cap. Meanwhile a peer that has gone quiet is waited for as long as any other moves. Each connection should be waited for on its own. A connection whose peer takes nothing for the quiet limit should be given up and left, while the others keep their chance to drain.

Today Ordered_end keeps only a list of poll entries. Its wait loop sums unsent_bytes over every open socket through unsent(), and calls budget.note_progress whenever that total shrinks or any peer ends its stream. It stops when budget.spent says the one shared budget is gone, then reads once more with a zero poll timeout. The queue wait before it works the same way: one Tcp_send_backlog with a single moved time, a single unsent total and a queued flag. Because progress is pooled, a quiet connection is never singled out. It only ends when everything does.

I want the budget to judge each connection separately, so Ordered_end has to know which connection each socket belongs to. add takes a connection id, and I keep a connections_ vector parallel to open_, swapped and popped together with it. Each round I ask budget.look for every connection, passing that socket's own unsent bytes. The socket stays in the loop only while look says it is still waited for. A socket given up is drained once more in that same round and then dropped, so it still closes with nothing unread. The poll uses c_poll_round_ms only if some connection is still waited for, and 0 otherwise.

drain no longer has to report an end of stream separately, because the budget now sees progress through unsent bytes and its own queue view. It returns true while the read would block, or after c_reads_per_round reads that all got bytes. The callers of add must pass the connection id, and the per-connection backlog listing replaces the single struct. A test should show that one connection's moved time advances as its own peer reads while the other's stays still, and that a connection drops out of the listing once its peer has read everything.